The tail of every medium gets cut off. The end is reported as MediaEnded, and shortly after it comes Stopped, which rewinds to 0 and drops whatever the audio output still holds, so the final fraction of a second is never heard. Media should play out to the last sound before they stop.

Right now EndedToStoppedMs is 50, so Stopped follows MediaEnded 50 ms later. Stopping seeks back to 0 and throws away the samples still queued in the audio output. The trouble is that the engine reports the end when the last sound is handed to the output, not when it is heard. The output's own buffer is 0.2 s, and the sound server adds its latency on top. With only 50 ms, the bench/open-latency measurement shows a 4 s entry heard for 3.75 s, meaning the last 250 ms are lost every time.

The fix is to give the delay enough room for that audio to drain. I'm raising it to 450 ms, which covers the 0.2 s buffer plus server latency with some margin. A better fix would wait for a real drain signal from the output, but I don't know one exists, so a fixed delay is the simpler step for now. A test should play a medium of known length and check that the heard duration matches it before Stopped arrives.